The INI file cache is supposed to stay under 128 MiB, but it counts file bytes rather than the memory the parsed copies take. Many history files therefore swell far past that limit. The cache should bound its actual memory use, including while a file is being read or grown by a write.

Today the cache holds at most kMaxCachedFiles (64) files and kMaxCachedBytes (128 MiB), but the byte count is the files' size on disk. A history line of about 40 bytes becomes a Line, two strings, an index node and a bucket once parsed, so one copy costs several times its text. That is how forty history files can reach 675 MB while the cache believes it is under its bound. The fix is to measure what the parsed Document allocates: string capacities beyond the inline buffer, vector capacities, unordered_map buckets and nodes, and malloc's overhead per block. That number becomes the thing eviction compares against. A copy that a snapshot still holds after eviction or a rewrite belongs to the snapshot and stops counting.

Measuring only after parsing would let the cache overshoot while a big file loads. So I reserve room first from an estimate based on the text length and line count, and replace the estimate with the true size once the copy is parsed. Writers also have to update the count as they grow or shrink a cached copy. Tests need a settable bound plus an accessor for the counted bytes, and the header comment has to describe all this. The tests should check three things. A parsed history file should count more than 4× and less than 10× its text. Loading six such files under a 12 MiB bound should never exceed the bound, and the least recently used file should be evicted. A large section written and then emptied should raise the count and then lower it again.